The simulator's command-line front end decides for itself what a freshly started logger looks like: factory settings in memory, a set of sample records (20 by default), and a clock taken from the computer's local time. Any other place that needs a fresh logger has to repeat those choices and can drift from them. I want one shared definition of a fresh logger, including the default record count, so every entry point starts from the same state. The existing blank and memory-image options must keep working.

Right now main builds the VirtualLogger and then sets it up in a fixed order. It calls loadFactorySettings unless blank is requested, loads the memory image if the file exists, installs makeSampleRecordLines(options->records, config.seed), and sets the clock through a local helper, setClockFromComputer, which runs localtime_r on std::time. The default of 20 records sits in Options. None of this can be reused, so whatever else creates a logger probably has its own copy of these choices.

I'll move the fresh-logger setup into the shared sim defaults header as one function that takes the logger, the start time and the record count, and turn the 20 into a named default there. main then calls it right after taking the start time. The helper and the <ctime> include leave this file. Because the shared setup probably always loads factory settings, blank can no longer just skip that step. Instead it fills memory with LoggerMemory::kUnprogrammed afterwards. That is also more explicit than trusting whatever the memory holds before anything is loaded. The memory image still loads last, so it still overrides both the factory and the blank contents. The records and the clock are now set before the image loads, and I need to check that load changes only memory.

Tests should check that a fresh logger holds the default number of sample records and that its clock is set from the host. With blank, every memory byte should read as unprogrammed. A given memory image should replace the memory contents without changing the records. A wrongly sized image should still produce the 65536-byte error.